When the focus is handed back to a window after one of our mapped windows took it, the hand-back only checks that the window is still shown. A user's minimise that is still on its way to the window manager gets undone: the window pops back up. This hand-back should honour a pending minimise the same way the pager-style hand-back already does. When the hand-back is refused, the active window should be re-read.

Today FocusReturn, on the marker arriving, checks stillShownToUser and then sends its own _NET_ACTIVE_WINDOW request with source OTHER, naming the window that took the focus. Activation::handFocusBack does more. It asks crossedMinimise_ whether a minimise crossed the request, records the send with sent(), and only then asks. But it always uses kSourcePager and reads the current active window itself. So the old-application path skips the pending-minimise judgement entirely.

I'll pull the body of handFocusBack into a private sendHandBack that takes the source type and the "from" window. handFocusBack keeps its pager source and its readActiveWindow lookup. A new returnFocus passes OTHER and the caller's from. This beats copying the CrossedMinimise logic into FocusReturn. Because the echo now looks like ours, handBackHeard must pass OTHER-with-CURRENT_TIME activations to activationHeard, so a crossed minimise gets redone. The activationHeard comment should mention the old-application form too. On refusal the caller should refreshActive, since the focus stays wherever the window manager put it. Tests need updating. The first-run hand-back should now count as askedBack rather than activated, and the gone-window case should be refused at once with nothing asked. The WindowManagerHeld helper moves into shared test support so other tests can stop the window manager mid-minimise.